This test program drives a joint over a CAN adapter, and it fails under the sanitizers on a loaded machine. Every call gets a 100 ms answer window, and that runs out while the call is still waiting for a CPU core, even though the joint always answers. The run should pass no matter how slow or busy the host is.

runProgram initialises ControlManager from the settings path, turns off IsReadDict, and opens the CANable adapter with a parameter of 1000. After that, drive calls use the program's own 100 ms timeout. The joint answers every call, so a timeout here never means the device is silent. It means the sanitizers slowed the host enough that the reply was not handled within the window. Raising the number used in this file alone would only push the failure further out and could spread to other programs. I plan to set the drive timeout to a shared "answered call" value from the core test setup header, which probably exists so that test programs treat calls the joint always answers the same way.

The timeout has to be set right after init succeeds and before the adapter opens, so that every call, including the ones made while opening, uses it. The failure paths for init and the adapter stay the same. I still need to check that setDriveTimeoutMs and kAnsweredCallMs exist in that header and cover every call path this program uses. A test should confirm that the program still reaches kDone when run under the sanitizers.